The anchor-layout code and the live data page still carry MFC-style names: the class is `CAnchorLayout` and the page is `CDataShowDlg`. Both sit in the `orvanta::app` namespace, even though their headers live under `window/`. Anyone reading or using them has to map the old naming onto the project's current conventions. The goal is to rename them to the project's normal style: `AnchorLayout` and `DataPage`, in the `orvanta::window` namespace. Their behaviour must stay exactly the same, and every caller and test should keep compiling and passing under the new names.

Right now the anchor layout is a class called `CAnchorLayout` in `orvanta::app`. It records a dialog's direct children, up to `kMaxEntries` (256) of them. On resize it shifts each child's double-precision rectangle according to that child's flag word, then emits a batch of truncated integer moves. The data page built on top of it is `CDataShowDlg`, also in `orvanta::app`, and it refers to control ids as `page_id::...`. The `C` prefix and the `Dlg` suffix are leftovers from a dialog-class naming habit. The `app` namespace also doesn't match where these headers sit, under `window/`. Nothing is broken in behaviour. The problem is only that the names don't fit the rest of the code.

I'm doing a straight rename and not wrapping the types in compatibility aliases such as `using CAnchorLayout = AnchorLayout`. Aliases would leave two names for the same type around indefinitely, and the point here is to have one. In each header I'll add a short "Formerly `...`" comment above the class. That way someone searching for the old name still lands on the right place, and there's no second spelling in code.

Moving to `orvanta::window` has a knock-on effect. Names that code used to reach unqualified from inside `orvanta::app` may no longer resolve. The data page uses `page_id::kDeclinationWrite`, `kCalibrationList`, `kDeclinationBox` and the ids passed to `onClick` in `BindActions`. Those now have to be written as `host::page_id::...`, since the ids live with `host/ControlIds.h`. Other things the moved code reaches unqualified, such as `AnchorWindow`, `AnchorMove`, `AnchorRect`, `WidgetAnchorSystem`, `DialogControls` and `LabelTarget`, probably need to move into `orvanta::window` along with it. I need to check each one still resolves. Qualified uses like `res::...` and `protocol::...` should keep working, because they resolve through the enclosing `orvanta` namespace. While I'm touching the includes, I'll put them in alphabetical order in `DataPage.h` and `DataPage.cpp`.

Then there is every caller. The anchor-layout implementation needs its out-of-line definitions renamed: `Contains`, `Attach`, `ShiftRect`, `MoveFor` and `Resize`. The data page's constructor, destructor, `ApplyColours` and `BindActions` need the same. Both test suites need updating: the fake-window anchor tests and the Qt `WidgetAnchorSystem` test. Whatever main window creates the page and binds its `DataPageActions` will also need the new name and namespace. I'll search the project for any remaining `CAnchorLayout`, `CDataShowDlg` or `orvanta::app` references, so the build doesn't fail somewhere I missed.

The edge cases in the tests are behavioural, and they must not change. Attaching a null dialog clears the entry count. Without `SetEnumerateChildren`, no children are recorded. A failed client-coordinate conversion keeps screen coordinates, and the frame enlarges the extent. Only direct children are recorded, each once, and recording stops at `kMaxEntries`. Each flag combination shifts or stretches the rectangle, or leaves it alone, and `ShiftRect` reports whether it changed anything. `MoveFor` truncates each coordinate toward zero; for example, -2.7 becomes -2. In the tests I touch the fixture member type, the local `quiet` and `screen` layouts, the `FlagCase::expected` field, and the static calls to `ShiftRect` and `MoveFor`. The expected values stay as they are.

So the tests should show that nothing moved except names. The existing assertions should pass unchanged once they are spelled with `AnchorLayout::kTopAnchored`, `AnchorLayout::kMaxEntries` and `AnchorLayout::Rect`, and once the suites sit in `orvanta::window`. That covers the full-batch size at the entry limit, the per-flag rectangles and change flags, and the truncated moves. The Qt test still has to find exactly the two direct children of a page, starting with id 1055. If all of that holds, the rename has not altered behaviour.